A layer whose objects have no area is marked as having no extent. That covers a single point, several points at one place, or points along one horizontal or vertical line. Readers, projection conversion and layer fixup then lose where those objects are. Such layers should keep their extent, and only a box that holds nothing, or one with a NaN side, should count as empty.

Today every place that decides emptiness uses a strict test on the extent. ConvertObjects, ReadShpObjects, OpenLay and AfterExtentChange flag the extent empty when xmin >= xmax or ymin >= ymax. MapBinReadLayer uses IsValid. Each of these rejects zero-width or zero-height boxes, so a one-point layer reads as empty. GetExtentRect already carries its own inline "holds a point" test (xmin <= xmax && ymin <= ymax). I want that predicate in one place, next to EmptyRectD and RectsMeet. It is written as the negation of the non-strict comparisons, so a NaN side also reads as holding nothing. Every caller then asks the same question.

OpenLay is the exception. A new layer, a raster layer or a DBF table still needs a real area, or it has none. FixupLayer cannot fit a flat extent, so it should centre it at the current scale instead. A test should write and read back a map with layers at one place, along one line, and with no geometry. The first two should keep their exact extent and the last should have none.